Calling get_supported_file_functions builds formatted debug strings of the extension set and the candidate names every time, even when debug logging is off. On this path that work is wasted. Skip it unless debug output will actually be emitted.

Right now get_supported_file_functions calls log::debug twice. The first call is on entry, with thelib::debug_set(exts). The second comes after the candidate names are collected, with thelib::debug_set(candidates). Both sets are turned into strings before log::debug runs, because they are ordinary function arguments. So the formatting cost is paid even when the debug level is filtered out. It probably also allocates a temporary string each time, and it grows with the size of the set. The fix is to wrap each call in log::enabled(log::Level::debug). Then debug_set only runs when the message will be written.

I could have made debug_set lazy, or added a macro that hides the check. But log::enabled is what the logging API already gives, and this approach keeps the change local to these two calls. The log::error call for a broken lock stays as it is. Nothing else about the lookup, the sorting, or the JSON that is returned changes.

Other hot paths that pass debug_set to log::debug probably need the same guard; that still needs a look. A test should confirm two things. The returned function list must be the same with debug logging on and off. When debug is enabled, both messages must still appear with the same text.